Two test files each carry their own helper that exhausts the process's file descriptors by lowering the soft descriptor limit. The sound-file test that checks a failed read is retried has a private version, and the user-defaults tests have another, with its own sanitizer note. They differ in small ways and will drift. I want one shared helper that every test uses, so a test that simulates a full descriptor table behaves the same everywhere.

In the refused-sound-files test, `takeEveryDescriptor` opens `/dev/null` to find the lowest free descriptor, closes it, and sets `RLIMIT_NOFILE`'s soft limit to that number. The test body saves the usual limit with `getrlimit` and restores it by hand with `setrlimit` before the second read. The user-defaults tests already have an RAII class, `NoFreeFileDescriptors`, that does the same with `dup(0)`. It saves the limit in its constructor and restores it in its destructor. I'll move that class into a shared header, include it in both places, and drop the local helper along with the `<fcntl.h>` and `<sys/resource.h>` includes that only it needed.

The retry test has to lift the limit partway through the child, between the refused read and the later one, so a plain scoped object doesn't fit. I'll hold it in a `std::optional` built with `std::in_place` and call `reset()` where `setrlimit` used to be. That keeps the order of the test intact. The `CaptureLog` stays alive past the reset, which is fine because it was constructed while the limit was low. The user-defaults file also has the address-sanitizer case, `kCanRunOutOfDescriptors`. Whether that guard should travel into the shared header and also apply to this test needs a look. The test should still pin down two things: the first read fails with "Too many open files" logged for the path, and once the limit is restored a second read returns 200 bytes of data.